The window's stored position and look are unreliable. At start it is moved to whatever top-left corner the settings file holds, even when monitors have changed and that spot is now off every screen, so the window can open where nobody can reach it. On Wayland the position Qt reports is not a real place, so saving it corrupts the file. The controls also take whatever style the desktop hands Qt, and some styles cut off captions or field digits. The window should open reachable, keep the file's position on Wayland, and show every text whole.

Today `restoreSettings` turns the stored WINDOWTOP and WINDOWLEFT twips into pixels. It only checks them against `windowCoordinateLimit`, then calls `move`. There is no screen check, so a position saved on a second monitor that is now unplugged puts the frame off every screen. `saveSettings` always writes `frameGeometry().topLeft()`. On Qt's Wayland platforms the compositor places the window, and what Qt reports there is only the offset of the title bar it draws. Every close on Wayland therefore overwrites a good stored position with a meaningless one. Separately, the window and its controls use the application's style, so caption and field room depends on the desktop. The existing test only checked captions against one style.

For placement I want a small, pure helper that is easy to test apart from the window. One function decides from `QGuiApplication::platformName()` whether the platform places windows; it is false for anything starting with "wayland". The other takes a frame rectangle and the screens' available geometries and says whether the frame shows a usable part. My rule is that at least a quarter of the title area, the strip a user drags by, must be visible, or else a quarter of the whole frame. The title area is taken as the top 20 px, or less if the frame is shorter. A plain "intersects any screen" test would accept a one-pixel corner, so it is too lax. Requiring the whole frame on screen would throw away sensible positions half past an edge, so it is too strict. Summing the area over a QRegion of all screens handles frames that straddle two monitors.

In `MainWindow` I compute the flag once in the constructor and keep it. Restoring then happens only when the flag is set, the coordinates are within the limit, and `showsUsablePart` accepts the frame at the current `size()` over every screen's `availableGeometry()`. Otherwise the platform places the window, just as when there is no file. I also keep the top and left values as read. When saving without the flag, those values go back unchanged. If they were never read, the value is NaN, which I expect the writer to emit empty and the next start to skip like a missing key. I still need to check that the settings writer really does that with NaN. The header needs the flag and the two stored optionals, and the build needs the new source files.

For the style, I create one window style, parented to `qApp`, and set it on the window and on every control as it is built. A static QPointer means it is created once and rebuilt if it has been deleted. I do not replace the application's style globally, because this keeps the effect confined to this window.

Edge cases I want covered are a title area above the screen's top edge while most of the frame shows, a lone corner, a narrow strip at a side, a frame on a second monitor, and an empty list of screens.

For tests, the restore table needs its off-screen row flipped: such a position is now placed as without a file instead of moved. New data-driven tests should pin `placesWindows` across xcb, windows, cocoa, offscreen and the wayland variants, and `showsUsablePart` across the geometric cases above for a 500×300 frame. The fit test should run over every `QStyleFactory` key, restore the application style afterwards, and check captions, field text and check or radio marks against their boxes.